The main window only knows the three table windows by their concrete kinds. It casts the active window to each kind in turn to run formatting, pane and export commands, and the table window writes status-bar panels by bare index. The record number only refreshes on Up/Down keys, so clicks, the scroll bar and the navigator leave it stale. There is no read-only indication, and "Save to file" cannot write the shown table. I want the frame to treat any child window the same way and the status bar to stay correct. I also want a table window to save what it shows to a file, choosing the format by extension.

Today the form is built against a table-specific host and talks to it in two ways. It calls `UpdateStyleButtons` and `setStatusText` with the literal panels 0, 1 and 2. The record number is written only from `TableGridKeyUp`, and only for Up and Down. Field number and name are written from `TableGridColEnter`. A cell click only re-lays out the picture. The frame side keeps `activeBDETable`, `activeXMLTable`, `activeSQLTable` and `ActiveTableForm`, which try each kind in a fixed order, plus `onActiveTable` to run a lambda on the match. So every new command or new kind of window means editing the frame. The pane toggles for memo, picture and details probably live there too, reaching into the form's `ResultPanel`, `ImageBox` and `PageControl`. That would explain why the frame includes `AlignPanel`, `QScrollArea` and `QTabWidget`.

I'll make `TTableForm` implement the shared child-window contract and take the generic host. The host exposes named status panels (record, column, field, state), whether formatting targets titles, and whether a given child is the active one. The form then owns its commands. A small table maps each command name to a cells method and an optional title method, and the host's `formatsTitles()` picks between them. The three font commands map to the box index 1, 2 or 3 that `SetTitleFont`/`SetColumnFont` already take. `answers()` walks the same tables, so the two cannot drift apart. I considered keeping the casts and just adding a save path, but that leaves the frame growing per kind. A dispatch table also beats a long if-chain that would repeat the title/cells choice ten times. The pane toggles move into the form as `ToggleMemoPane`, `TogglePicturePane` and `ToggleDetailsPage`, since they only touch the form's own widgets.

For the status bar I'll gather the writes into `showRecordNumber`, `showColumn` and `showState`, and connect the record number to `DataSource::recordMoved` and the state to `activeChanged`. That covers clicks, the scroll bar and the navigator. Each of these returns early unless this window is the active child; otherwise a background window whose data moves would overwrite the panels of the active one. `activated()` repaints all three when the frame switches children, after the frame has cleared its panels. The state panel shows "Read-only" or "Read-only: reason" when the data set is open and read-only, and empty otherwise.

Saving takes several guards. The format comes from the file name, and an unknown extension raises an `EngineError` listing the writable extensions. Writing onto the very file the window shows is refused, compared through `QFileInfo` so a different spelling of the same path is still caught. A closed data set is refused too. A cell still being typed is finished, and an Edit or Insert state is posted first, because the user expects what they see to be saved. Writing walks the records, so I disable controls for the duration and use a scope guard to restore the remembered `recNo`. The guard restores it even when the writer throws, and skips it when there was no current record.

The pending-edit logic in `FormClose` becomes `commitPendingEdits()`, so the contract can call it outside closing, and `FormClose` just calls it. `open()` sets the caption, opens the document, runs `InitTableView`, and calls `activated()` if the window is already active. The header needs the contract base class, `m_kindName` set from the caption, and the new declarations. The frame needs its routed-command list and `childActivated`. The XML and SQL subclasses still need a look to confirm they provide `openDocument` and still fit the new constructor.

Tests should pin down several things. The record panel must follow a navigator move and a click. An inactive window must not touch the panels. `answers()` must be true for every routed command. The title or cells variant must be chosen by `formatsTitles()`. Saving must refuse an unknown extension, the shown file and a closed set. An unposted edit must end up in the written file, and the current record must be the same after a save, including one that fails.